Repairing an Office document can run far beyond the work and memory a single file is allowed. A document of about a megabyte can hold parts that each inflate to hundreds of megabytes. Repacking them builds a copy of a gigabyte, or spends over a minute recompressing text that compresses slowly. None of this is charged against the file's budget. Repair of such a document should stop with a clear "Errore in scrittura" error once the budget is spent. It should not hog the machine, and memory use should stay near one part at a time.

Today `OfficeEngine::repair` opens each entry of the archive, reads its data, starts an entry in a `zip::Writer` and hands the bytes to `writer.write`. Inflating is probably charged somewhere, but recompressing is not. Deflate at level 6 costs far more per byte than inflating: around 17 ns for bytes that do not compress, and up to about 90 for some text. The copy the writer builds is not counted as output either. The loop never ends an entry itself, so the writer probably keeps a part until the next one starts. That means more than one large buffer can be alive at once.

My fix is to charge each part before compressing it. I call `budget->work` with the part's size times a fixed rate of 32 units per byte, and `budget->produce` with its size. If either refuses, I fail with "Errore in scrittura:" followed by an Italian message that the work limit for this file has been reached. Checking up front matters because a part that takes seconds to compress can come out as a few kilobytes, so charging after the fact would be too late. After `write` I call `end_entry` right away, so each part is compressed and freed before the next is read. I also reserve the writer's buffer once. The reservation is the sum, over entries, of each uncompressed size capped at `max_part_size_`, plus twice `zip::kCentralSize` and twice the name length. That sum is then capped at `budget->output_left()`, so a bogus declared size cannot force a huge allocation. I fold the errors from `write` and `end_entry` into one path.

The test should build a docx of a megabyte or so. It has a first stored folder entry with a wrong CRC, which the repack drops, then content types, then several parts that are each 256 MiB of one repeated 128 KiB block in a small Zstandard frame. It should check that repair stops within its budget without producing a gigabyte copy. It should cover both a block that barely compresses and slow-compressing text.